Building the enrollment grid is slow, because the contract totals are summed separately for each of its three periods, and so every contract record is read three times. The grid should fill its three periods from a single pass over the tables, with the same totals it shows today.

Right now CEnrollmentGrid::MakeGrid loops over three periods. For each one it prepares the written and undone lists, then calls SumContractsByType with that period's start and end. Each call walks the records again, so building the grid costs three full scans. The finance grid already moves to a multi-period SumSalesByCategory that takes a vector of period tallies. The database header declares the matching multi-period overload of SumContractsByType, with the second list set in each period. I'll follow the same pattern: prepare both lists per period, collect one tally per period (from, to, written, undone), then make one call after the loop.

The per-period form probably forwards to the new one as a single-entry vector, as the sales version does, so other callers keep working. The multi-period body still needs a careful look. A record must be added to every period it falls in, since the periods may overlap, and each period must keep from <= date < to. A test should check that the totals for each period match what three separate calls gave, including overlapping periods and records dated exactly on a boundary.